Two test programs each carry their own identical replacement of the global operator new and delete, which counts allocations so that a test can show a lookup allocates nothing. The copies can drift apart. I want one shared definition that both test programs use, and the counting should behave exactly as it does today.

Right now this test file defines g_allocations in an anonymous namespace and replaces the global operator new and both operator delete overloads. The new operator increments the counter with a relaxed fetch_add, calls malloc with a size of at least 1, and throws bad_alloc on failure. The deletes just call free. All three functions are marked gnu::noinline, because once GCC inlines them it pairs malloc and free with the callers' new and delete expressions and reports a mismatch. Another test file holds a copy that matches except that it lacks the opening comment. I plan to move this block into a shared support header, counting_new.hpp, and include it from both files.

The header has to keep the noinline attributes and the explanatory comment. It also has to expose g_allocations in a form the existing assertions still compile against. A header-local anonymous namespace does that, since each test program includes the header once. Because these are replacements of the global operators, the header must not be included twice within one program. That probably deserves a note in the header. The existing "no allocation" tests serve as the check that counting still works.